The test-support code has two whole-file readers called readFile taking the same path argument: one returns bytes, the other (FileText.hpp) text. When one test binary links both, the linker may pick either for the other. Each reader needs its own name so tests can safely use both.

Today the byte reader, readFile in testsupport, opens the path in binary mode and returns a vector of unsigned char. readZipEntries uses it, as do the fixture helper, collectClassFiles and the Malformed tests. The text reader in FileText.hpp has the same name and, probably, the same namespace and parameter list. Only the return type differs, and a plain function's mangled name does not include its return type. So the two definitions are indistinguishable at link time: one silently stands in for the other instead of the build failing. I want a test that writes fixture class files through the text reader to sit in a binary that also pulls in the byte reader, so this now matters.

Overloading cannot fix it, since C++ does not overload on return type alone. I rename the byte reader to readFileBytes and leave the text reader alone. Its callers are few and all test code.

The header declaration changes with a comment explaining why the names differ. Every byte caller moves to the new name. A missed call would bind to the text reader and fail to compile when its result is assigned to a byte vector, so leftovers cannot slip through. The JM-header and base-offset logic in readZipEntries stays unchanged.

The new run test with a damaged superclass uses the text reader alongside the byte-reading code. The existing truncation and corruption tests should still read real bytes.